Exporting a look sheet freezes the window while the sheet is built and written. A 2048 × 1024 sheet held the interface for one frame of 2.35 seconds. The sheet should be made away from the interface, so the window stays responsive and the user can keep working in the document. That includes closing or removing the texture that is being exported, and emptying the palette library. The result must not change if the user does either of these. Starting a second export while one is running should be refused with a clear message, and no file dialog should open.

Today `LookSheetExport::exportSheet` does everything in one call on the interface thread. It asks for a path, renders every look of the active texture into one sheet, encodes the PNG, writes it and sets the status. The call returns nothing. The tests pass an empty `Image{}` as the third argument and read the status right after the call. With a large texture and a high export scale, that whole cost lands in one frame, and the window stops responding until it is done.

The fix I want is to run the sheet on the same background export runner the other exports probably use. The interface thread keeps the dialog and the status. The work moves to a job held in `state.exportJob`, and `BackgroundExport::update` is called each frame until the job reports back. `exportSheet` should return whether a job actually started. When the user cancels the dialog, or when there is no document, it should return false. When a job is queued, it should return true, even if that job later fails because the sheet is too large or the path cannot be written. Those failures still reach the status through the runner, with the same messages as before. The third argument no longer carries pixels, so the tests pass a null pointer.

The hard part is ownership. The document may drop its textures while the job runs, so the job must own or share the pixels it reads. It must not point into a `TextureEntry`. The palette matters in the same way. The looks use the texture's palette, found through `paletteIndex` and `paletteId` in the library. If the worker looks that palette up later, clearing the library mid-run would change the output or read freed memory. So the worker gets its own copy of the palette when the export starts. A palette that is already gone before the export starts simply gives no palette look.

The status now names the suggested safe name, such as "brick_looks.png" or "wide_photo_looks.png", rather than the name the user typed. The folder field still points at the directory the user chose, so the open-folder action goes to the right place. The existing test's name and expectation change to match. A second export while one is running must be refused before any dialog opens. It should leave the message "An export is still running. Try again when it finishes." and should not ask for a path.

For the tests, the scene helper starts the export and checks that its return value agrees with `BackgroundExport::isRunning`. It then polls `update` with a 1 ms sleep between calls, until `exportJob` clears or 60000 iterations pass, and it expects the job to be gone. One new test starts a 512 × 256 export and clears the textures at once. It then confirms that a second export is refused without a second dialog. After the first job finishes, it decodes the written PNG and checks that the sheet is wider than 3 × 256. Another test gives the texture a two-colour green and magenta palette on a blue and orange image. The library is cleared after the export starts, and also, in a second pass, before it starts. The test counts pure green pixels in the output: more than 500 when the palette was copied in time, and none when it was already gone.

The too-large, cancelled and unwritable cases keep their messages. The only difference is that a too-large or unwritable sheet now starts a job before failing, so it returns true. Other callers of `exportSheet`, such as the menu or shortcut code, need a look to update the argument and to use or ignore the new return value.